The program can hang forever on exit when a sound is still loading, for example when a pupil answers and closes right away. It can also hang when two answers come in quick succession on a busy machine. The program must always end, and sounds must still play.

Today ModuloSuoni keeps a single QSoundEffect, created on first use and parented to the application. For each sound, Suona stops it, sets a new source and plays. Qt's sound player waits for its loader thread whenever a player lets go of a sound, either because it gets a new source or because it is destroyed. If the file is still being read, that wait can block for good. That happens when the application deletes the player at the end of a run, and it can happen when a second answer swaps the source mid-load. Stopping before setSource doesn't avoid it.

So I'll keep one QSoundEffect per file in a static hash. Each player gets its source once, has no parent, and is never destroyed, so it never lets go of a sound. The hash itself is heap-allocated and never freed, so no static destructor deletes the players either. I'll track the currently playing player so I can stop it before starting another. The few sounds stay loaded, which is acceptable.

The header comment and members need updating. A test should launch child processes that fire many sounds and exit at once, using large wave files that are still loading, several at a time. It should require every child to finish with exit code 0.